Closing the main window with the close box, Alt+F4 or the window manager runs its own copy of the close steps: save if changed, close the output window, quit. File / Exit goes through the shared close protocol instead. Both routes should behave identically, including refusal and hook teardown.

Today closeEvent, when no command is running, wraps an inline lambda in RunCommand. The lambda calls SaveIfChanged, returns if that refuses, and otherwise closes the output window and asks the platform to quit. EndProgram, for its part, sets closing_ and calls MainWindowDestroyed itself before closing the side windows. That means two parallel close paths exist, and hook removal is done by the window rather than by the protocol. I want the close box to call CloseMainWindow, the same protocol File / Exit uses. EndProgram then only marks closing_, because the protocol probably removes the hook already. I still need to confirm that CloseMainWindow really does that. Once the lambda is gone, the section_file and platform includes are no longer needed.

A refusal must still leave closing_ false, so the event is ignored and the window stays. A test should answer No and trigger Exit, then check that the window is hidden and a quit was requested. It is worth driving the close box the same way.